The printed page's date line cannot be checked today: its exact text is never pinned down and depends on when the page is printed. We want a fixed, documented line (12-hour time with AM/PM, then month/day/two-digit year) that a test can reproduce.

The page header probably formats the date inline from the current time, so the only way to see the result is to print something and read it off the page. I want the text produced by a small function in graph/PageGeometry.h, PrintDateLine, that takes a std::tm. The page code would then pass in the local time, and the test can pass any moment it likes. I prefer this to injecting a clock, because the other helpers in that header, like LayoutTitle, are already plain functions of their inputs. The header, its implementation and the caller that draws the header line all still need a look.

The test should pin the exact string for 14:05 on 7 March 2024, expecting "Date: 02:05PM 03/07/24". That checks four things: the hour is zero-padded in 12-hour form, the afternoon gets PM, the month is one-based, and tm_year 124 becomes "24". AM/PM text comes from LC_TIME, so the test sets the C locale first. Otherwise the expectation would depend on the machine's locale.